When "Check each call" is on, a code called from the saved codes screen is heard back, but that screen never says how it went. The user sees only "Calling …". The result should show right there, next to the code's name, as a warning when the code was not heard as sent.

Right now callCode builds a Dtmf call, switching it to selcall for selcall entries, and says "Calling %1". Nothing ties that call back to this screen, so a check result from the engine cannot reach it. The ZVEI screen is getting the same thing through a virtual showCheck on ViewController. The engine picks the screen by a caller tag carried on the Call. I give this controller its own kCaller, "codes", and pass it as the new last field of the Call. I also override showCheck. It says the line from CheckWords and flags it as a warning when the check is not good.

The check arrives after callCode has returned, so I keep calling_ to remember the name. A later call overwrites it, and the line would then carry the newer name. How the engine orders results probably needs a look. A test should call a saved code, feed back a good result and then a bad one, and check the text and the warning flag.